The shared test helpers are scattered across files with inconsistent names and namespaces: console capture, HBOOK dump reading and run helpers. Tests have to include several flat headers and qualify calls with hbooktest, runtest or testsupport. Gather these helpers in one place under a single namespace, so tests include and call them the same way.

Right now this test includes the top-level headers "console_capture.h" and "hbook_memory_dump.h". It pulls bitsOf and readDump from hbooktest and ConsoleCapture from testsupport. Its structureFactor helper reads sq.dump.txt through hbooktest::readDump and takes histogram 301. Other tests do the same kind of thing with runtest::makeHistogram from "run_support.h" and hbooktest::dataPath. So one small body of support code answers to three namespaces and a loose set of filenames. I'm moving it into a support/ directory with the headers consolecapture.h, hbookdumps.h and runs.h, all under testsupport. That namespace is already the one ConsoleCapture uses, so it's the least disruptive choice, and a short using-declaration per helper keeps the call sites readable.

This file only needs its includes and qualifiers updated. The helpers' behaviour doesn't change, so structureFactor still returns histogram 301 from sq.dump.txt. Every other test that uses these helpers has to move in the same change. The test build's include path probably needs a look so "support/..." resolves. No new test is needed, but the existing bit-for-bit comparisons should still pass once it compiles.